The test files put gtest assertions such as EXPECT_EQ and EXPECT_FALSE directly under bare `if` statements, sometimes on a separate unbraced line. We want every conditional assertion in these scene tests wrapped in braces. This keeps the tests consistent with the brace-everything style, and it keeps the EXPECT_* macros from tangling with if/else if someone edits the tests later.

In the level objectives and level completed tests, two assertions hang off bare conditions. One is the check of the welcome text, which runs only when `c.welcome` is set. The other is the re-read profile check of ProfileKeyShowFinalCredits, which runs under `c.finalCredits && !c.flagAfter`. gtest's EXPECT_* macros expand to statements with their own internal branches, so an unbraced body is fragile. It also breaks the style the rest of the suite is moving to. I am only adding braces around the existing bodies. Conditions, arguments and expected strings such as "Welcome, Zoë!" stay exactly as they are, so behaviour does not change.

The same cleanup goes into the comics, options, select-player, quit confirmation, help and credits tests, where `way == N` chains get braced the same way. One spot in SelectPlayer braces only the `if` branch and leaves the `else` body unbraced. That still compiles, but it may deserve a second look for consistency. Nothing new needs testing: the existing tests should pass unchanged, and braces around a single-statement body do not change its meaning.